Scripts run against hosted controls have no way to send a real double-click with a chosen button and shift state. The existing double-click helper covers only the left button with no modifiers. Controls that react to the double-click message itself, including right or middle double clicks, therefore can't be driven or checked from a script the way the desktop would deliver them.

Today HeadlessHost::dblClick finishes with mouseUp(c, 1, 0, x, y), and there is a separate mouseUp that takes a button and shift. Nothing posts a WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK on its own for an arbitrary button. The script runner needs that so a dblclick command can reproduce the desktop sequence: down, up, the double-click message, then up. I'll add mouseDblClick(c, button, shift, x, y) that sends only the double-click message. Rather than a second full-sequence helper, it mirrors the existing mouse primitives. It calls setShift, posts through win::PostInput using buttonMessage to choose among the three DBLCLK messages, passes mouseKeys(button, shift) as wParam and MakePointLParam(x, y) as lParam, then pumps.

The header comment should say it is the message alone. The script command composes the full sequence from mouseDown, mouseUp and this helper. A test should check that each button maps to the matching DBLCLK message, with the shift keys carried in wParam and the coordinates in lParam.